Across the model code, every temporary edit of an arena object repeats the same steps by hand: take the object out, call something on it, keep the result in a local, put it back, return. That boilerplate hides that each take also draws an id, so a forgotten or reordered put-back, or an extra take, changes the design's ids without notice. The arbiter code has its own private wrapper for this. I want one shared way to run a step on a taken object that always returns it, with the id draws left exactly as they are.

Right now this file does the take, act, put-back sequence three times. In finalize_flow_block the parent block gets the new block as a con-flow or sub-flow child. In attach_basic_node_to_current_scope the innermost block on the stack gets the node. check_flow_block_prefinalize takes the block only to read check_prefinalize and stash the CheckResult before putting it back. The same pattern appears in summarize_block, summarize_node, build_top_level_block, pass_sources_down, the CCP build and stamp paths, read_branch_cond and FlowBlockPip::prepare_build. The arbiter file already wraps it in with_arb, which branches on whether the step returns void.

I'll move that with_arb logic into a shared header and give it the taken object plus a callable. It runs the callable on the object, puts the object back, and returns whatever the callable returned, or nothing for a void step. I'm not reusing with_arb as it stands because it is tied to Arb and the model arena; the shared helper has to accept TakenFlowBlock, take_ccp results and plain model.take<T> handles. Callables can ask for a mutable or const reference, since read_branch_cond and the arbiter reads only look. with_arb then becomes a one-line forward to the helper.

The helper must not add or drop any takes, because each take probably draws an id. build_top_level_block keeps its two separate takes, and pass_sources_down keeps one take per source and child. I'll add comments at those spots so nobody merges the takes later. A test should build a design with nested con and sub blocks, a pipeline block and CCPs, then confirm that the ids and the generated output match what they were before. It should also confirm that the prefinalize and summarize results come through unchanged.